The record form and the picker dialogs each work out how wide a window must be to show a grid's columns whole, and they do it in two separate places. The two results can disagree: the record form counts only its layout's margins and leaves out the window's own. The picker also keeps its own list of field types that hold memos or attached files, and that list can drift from the data layer's. Both should size grids the same way and hide the same columns.

Today ajustarPicker adds up the window's contentsMargins, the layout's contentsMargins when there is a layout, twice the grid's frameWidth, and the style's PM_ScrollBarExtent. It puts that on top of the columns' width and takes the larger of that and minimo's width. FrmRegistro::ajustarAoEcra repeats almost the same arithmetic inline. It reads only layout()->contentsMargins() and skips the window's own margins, and it also assumes layout() is non-null. That copy is why the form can come out a little narrower than its grid needs.

I'll pull the measurement into one function in core, larguraParaGrade(janela, grade, larguraColunas). It returns the width only and does not resize anything, because the form combines the width with sizeHint and kLarguraMinima in its own std::max before calling ajustarJanela. A resizing helper would not fit that. ajustarPicker then becomes a thin wrapper that keeps its current behaviour: the larger of minimo's width and the computed width, at minimo's height. I'll declare the new function in the header and rewrite the picker's comment to point at it. In the form I'll call it with *this and *m_grade. That drops the form's last use of QStyle, so its include can go. The null-layout guard now covers the form too.

In ajustarColunasPicker the hard-coded list of Blob, Memo, WideMemo, Bytes and Nested becomes a call to data::isBlobType, which needs data/FieldDef.h included. I still need to check that the predicate covers exactly those five types, so that no column the picker hides today starts to show. A test should pin down three things. The returned width should equal the columns plus both sets of margins, the frame and the scroll bar. The picker should still honour minimo. Each of the five types should still come out hidden.